BackgroundNode::Draw builds its own draw state for the nine-slice brush: the current state with the node's world alpha, clipped to the node. That setup is repeated by hand in other nodes that draw nine-slice brushes. Each copy can drift out of step with the others, so brushes should be drawn one shared way.

Today BackgroundNode::Draw returns early when the world rectangle has no positive width or height. Otherwise it copies Graphics::CurrentDrawState(), sets imageColor.a to the node's world alpha and passes the state through ApplyNodeClip. It then calls DrawNineSlice with frame 0 at the world rectangle moved by the offset, on the current canvas. Other brush-drawing nodes probably inline this same sequence. The cause is simply that no shared routine owns "a node's image state" or "a nine-slice over a node". So I'm putting both next to ApplyNodeClip, and BackgroundNode becomes a one-line call.

The helper reads the world rectangle itself. So I keep the empty-box guard in Draw, because the brush still draws its corners into an empty box. The helper returns the state it used, so a caller that draws more in the same state can reuse it. Other callers that inline this setup still need a look. A test should check that the background draws at the offset world rectangle with the world alpha and clip, and draws nothing at zero size.